Noisy log lines are paced in many places: keypad and touch ring drops, refused presses, damaged files, disk write failures, bus messages. Each site carries its own once-a-second counter with its own wording. The pacing should live in one place in the log, so every site reports the same way and the per-site bookkeeping can go.

Today KeypadLink keeps a platform::RateLimitedCount named dropReports_, sized by kDropReportMs (taken from RateLimitedCount::kDefaultIntervalMs). receive() feeds it the parser's cumulative dropped() count and logs only when it says a line is due. TouchLink has the same setup. Durable-file write failures and damaged XML files do it again, each with a static mutex and their own "(%1 times since the last line)" text. I want one bounded-log report() call that does the pacing, and each caller hands it only a message, a level and a count.

In the keypad header this means dropping the rate_limited_log include, the constant and the counter. In their place goes a plain qint64 dropsReported_ that remembers how much of the cumulative total the log has already been given. receive() then reports only the part that is new, and reports nothing when it is zero or less. TouchLink and the bus working values change the same way, and the screens that count refused presses drop their counters with nothing in their place. A test should show that repeated receives with no new drops stay silent, and that the counts passed to the log add up to parser_.dropped().